The heart-pulse model keeps a full table of warped pulses and a second, correction-sized table for each channel. Its only purpose is to move the three leading principal components out of the rows and then swap the tables back. Building the model should need only the rows themselves, and the result must stay identical to the bit.

Today ModelPulseRows warps every interval into M.heartPulses, copies overlapping pieces into M.models, and calls RemovePrincipalComponents with M.correction as the output table. It then swaps models and correction so that models ends up holding the artifact. That costs two extra I-sized and (I−1)-sized tables and a swap. The remainder left in X is never used. I want a companion to RemovePrincipalComponents that replaces each row with its leading components in place. It should share the same power iteration, probably factored into a helper that records the u and v vectors, so the components it returns match what R would have received to the bit. Sharing the code is what keeps the two in agreement. A reimplementation would not guarantee that.

The m ≤ 0 or n ≤ 0 case and the early stop on an empty remainder have to behave the same way in both. The existing kernel test should run both on copies of the same rows with k = 3 and assert exact equality between the kept rows and the plain iteration's removed part.